Several imaging tests build their inputs by hand at run time: a multi-size icon is assembled byte by byte from PNG entries, and other hand-built inputs are probably in the same position. That generator code is fragile, and it hides what each test is really about. These cases should read from fixed sample files checked in beside the tests, so the inputs stay stable and easy to inspect.

Right now the shared test-fixtures header has an `icon()` helper. For each side it saves `quadrants(side, side)` to PNG through a `QBuffer`, writes a 16-byte directory entry with little-endian counts, sizes and offsets, and appends the image data. Another test file has its own file-local `dataFile()` that points into `PELU_SOURCE_DIR "/tests/imaging/data/"`. The icon case writes `sizes.ico` from `icon({16, 32})`. I am replacing that with a stored `ico-sizes-16-48-32.ico`. The AVIF lying-frame test, which currently builds its file with `claimingFrameSize`, moves to a stored file too, so more than one test file now needs the data directory.

I could keep `icon()` and only add the stored files. But once its last caller is gone it is dead code, and its `QBuffer` include goes with it. So I am moving `dataFile()` into the fixtures header, next to `noise()`, so every test can use it, and I am deleting the local copy so the name is not defined twice. The JPEG XL `BitWriter`/`claimingSize` generator and a few tests in the other files go too. Any other file that still includes the header for `icon` or `QBuffer` needs a look. The tests still have to pin down the same behaviour: an icon with several sizes is handled as it was, and a sequence whose frame claims 16384 by 16384 pixels is refused quickly, without a large allocation.